Menu command ids in the shell are bare numbers scattered across files (5144, 5131, 5038–5041, 5110, 5200 and others), and some header comments repeat them. They are hard to read and easy to get out of step. Every place should use one shared set of named command ids.

This header declares the shell's menu-command entry points. It defines kProgramCommand as 5131 locally, and the comment on ACTIVATEWINDOWNUMBER says the window list starts at id - 5144. Other files hard-code the same ids. The menu code skips 5038–5041 and 5144–5152, checks the 5052–5057 verb range and treats 5200 as the built-in limit. The dispatcher indexes its one dock table by CURCOMMAND - 5110 and - 5118, and the bar code repeats kMruFirst, kMruLast and kFirstListed as literals. If any one of these is renumbered, the others silently disagree.

I'll move the ids into one shared qx/cmdnum.h that lives under qx and not in the shell, because both the object layer and the shell need it. This header will include it and drop its local kProgramCommand. The comment should refer to kWindowFirstListed by name. Callers that used shell::kProgramCommand probably need a look, to switch to the shared name. The numeric values must not change. A test should check that the named ids equal the old numbers and that the dock-table offsets still pick the right places.